The File menu's printing and export entries ("Print Current Command", "Print COMMAND list...", "Export to dvc...", "Export to pseudo dvc...", "Export to spreadsheet...") show up but are disabled, so users cannot print or export their commands at all. They should work: open the matching print or export dialog, or print the current command.

Right now buildFileMenu passes these five entries to addDisabled under placeholder object names. They exist only so the menu looks complete. The preview's right-click menu is in the same state: it offers a disabled "P&rint Macro". The export dialog and the Format kinds now exist, so I can hook these up. I add exportReport(Format), printCurrentCommand and showPrintMenu to MainWindow and give each entry a real addAction. The four report entries pass Report, Dvc, Pseudo or Csv to one exportReport. That beats four near-identical handlers. The dialog changes its title and behaviour by format.

I am renaming the object names to "popupprint", "Filereport", "filedvc", "filepseudo" and "FileExcel". The odd casing is intentional, and tests look the actions up by these names. The menu test still checks that "fileexportdvc" is disabled, so it has to drop that name and keep only "toolsexport".

Writing a file goes through the new chooseSaveFile hook, so tests can answer without a real dialog. The new tests should check three things: the dialog title per format, the default radio buttons, and that "Print to PDF" writes a readable PDF while the browser stays on the same view.